AddressPanel can be built without a prompter. Until setPrompter is called, failed table reads and showAddress misses are silently dropped. The panel should always have somewhere to report these, fixed when it is constructed, so no error can quietly vanish.

Today AddressPanel holds a nullable Prompter pointer that starts out null and is set only through setPrompter. Both reportFailure and SelectLookupValue check it and return quietly when it is null. If a caller forgets setPrompter, or a cascade runs before it is called, every error disappears. CreateFBI works the same way with its own fallback QtPrompter. I want the prompter to be a constructor argument, taken by reference. I keep the member as a pointer, not a reference, because setPrompter still has to be able to swap it. setPrompter will also take a reference, so there is no way to pass null any more.

With those guarantees, the null checks go away. SelectLookupValue can call the shorter error(message) helper, and reportFailure can hand the whole error to showError. The constructor comment should say the prompter is not owned.

CreateFBI then creates the panel with its prompter and drops the setPrompter call that followed. Every other caller has to pass a prompter too.

A test should build the panel with a recording prompter. It should check that a lookup miss and an unreadable table each reach that prompter, and that after setPrompter swaps it, the reports go to the new one.